The embed wizard dialog exposes all of its internal controls (the page stack, the step buttons, the edit fields, the tree views, the code box) as public members. Anything can reach in and change them, and the tests do exactly that, so they depend on the dialog's private layout. Only the wizard's real interface should stay public, such as the source and target paths. The controls should become internal, while the tests can still drive the whole flow through the controls' object names.

In the class, sourcePath() and targetPath() sit under public:, and the long run of widget pointers follows in that same section. These include pageCtrl, edEmbedSymbol, btCopySymbol and everything down to btnP4Preview and btnP4Close. The protected showEvent override and the private section come only after those pointers. So by declaration order every control is public, even though the helpers and state (makeStep*, SplitTargetPage, written_, pageEncoding_) are private. The fix is to move the protected showEvent and the private block up so they open directly after targetPath(). The pointers then fall under private: with no other change. I prefer this over a friend declaration for the test class or a set of accessors. Either of those would keep the layout part of the contract, and the dialog already gives its widgets object names that a caller can look up.

Once the pointers are private, the test can no longer write wizard->btnP1Next. It has to look controls up with findChild by object name: btnP1Next, TntButton7, btnP2Next, btnP3Process, pageCtrl, lblFinishFilePath, TntTreeView1/2, reCode, TntEdit2. A lookup that finds nothing returns null, so the test helper should stop the run loudly rather than crash later. I still need to check that each of these controls really has setObjectName set to exactly that string. I also need to check whether any code outside the tests touches these members. The tests should keep pinning down the same behaviour: reaching step 4, the written index.htm, the finish path label, the tree contents and the warning on a page without the embed symbol.